The main window currently carries everything about who is using the program and in what mode: the teacher or student, the mode, and the teacher and student registries. The catalogue, the menu, the account dialogs and the slide session all reach that state through host interfaces on the window, and each test has to build a large fake that copies the window's login and mode rules. I want the current user, mode and registries held in one place that these parts share directly, so the rules exist only once. The tests should then drive that shared state instead of the window.

Right now the catalogue window tests call w.SetTeacher, w.SetStudent and w.SetMode on the main window to set up each scenario. The catalogue button test builds TCatalogue from a host that stands in as both the catalogue host and the mode holder, and passes that host twice. Elsewhere FakeMenuHost reimplements SwitchTo, SetMode, Mode, UserType and TeacherName, and FakeAccountHost reimplements SetTeacher, SetStudent and the registries. FakeAccountHost repeats the window's rule that logging one kind of user in logs the other out, so the rule lives in two places that can drift apart.

I am moving that state into a TLesson object in session/Lesson.h. It holds the mode, the user type, the teacher and student, and the registries. It emits Entered when a mode is entered, so the window can connect that signal to MenuCreate instead of the menu being rebuilt by hand inside SwitchTo. I considered keeping the host interfaces and adding only a shared helper, but then every consumer still has to go through the window. Giving TCatalogue, TMainMenu and TSlideSession a TLesson reference removes those methods from the hosts. The menu host then keeps only SettleSlideWork to say whether the user stays with an unfinished slide.

In this file the window tests reach the lesson through a LessonOf(w) accessor, which probably needs adding to the window-parts helpers. The standalone catalogue test builds its own TLesson, sets host.FMode and the teacher on it, and passes it as the new second argument of TCatalogue. Whether host.FMode is still used elsewhere in that fixture needs a look. The tests should pin down that setting a student through the lesson still relabels the tree and list captions and hides the teacher-only buttons. They should also check that the quiz-time catalogue button still asks and never opens the panel when the mode comes from the lesson and not from the host.